The import list marks a conversation as "imported" whenever the ledger knows its id, even when a file in one of the currently chosen formats is missing. An import would re-save that conversation, so the list and the import disagree. The mark should mean "an import would skip this". The output settings should be read once per request, not once per conversation.

Today `import_already_saved` first bails out unless `ledger_has` finds the conversation. It then reads the settings through `save::current_output_set(save::settings_snapshot())` and takes away the formats that `ledger_formats_present` reports. It answers true when nothing is left, or when no paths were recorded. The list's `summary_row` skips all of that and uses bare `ledger_has`, so a partly saved conversation shows as done. The per-id loop in `conversations` reads the settings again for every id the ledger knows.

I'll add an overload that takes the vendor name and a ready-made format set, and make the `VendorSpec` version a thin wrapper that reads the settings and delegates. Callers that walk a whole list can then read the settings once and pass the set in.

When `ledger_formats_present` returns nothing, I fall back to `ledger_has`. That keeps old records without paths counted as saved and unknown ids as not saved. It also covers the case where no recorded file is left, which probably means that function only counts files still present. `missing` is filled only when a format remains.

Tests should cover:
- a record with one format while two are chosen gives false, with the other format in `missing`;
- a record without paths gives true;
- an unknown id gives false;
- the list flag matches the skip decision.